The vehicle handling in the work-order add/edit window has no tests behind it, and it needs to behave predictably.

When a customer is chosen, a single vehicle should be filled in at once. With two vehicles or none, the customer's vehicle picker should open, and Cancel should leave the order without a vehicle. Creating a new customer from the order should bring in its name and its only vehicle. The change-vehicle button should change only the vehicle, and nothing should be stored before a save. A stored order that has a customer but no vehicle should get one filled in when it opens, and keep it only if saved. With no customer, no picker should open.

The order-window tests seed three orders, 10 to 12. Later checks find new rows with `idOrdenDeTrabajo > 12` and expect counts of 3 or 4. None of the existing cases covers how the vehicle gets filled in. That behaviour splits into several branches: the customer has one vehicle, several, or none; the picker is confirmed or cancelled; the customer is created on the spot; the order is a stored one missing a vehicle; or there is no customer at all. The branches that never open the picker are as important as the ones that do, so I need a way to prove the picker did not appear.

`driver::whenShown` only reacts when a window shows, so it cannot assert an absence. I'll add a small event filter installed on `qApp` that counts `QEvent::Show` for `TfrmVehiculosCliente` while it lives. Then each case can compare that count with 0 or 1. Next to it, a helper answers the next picker. It records the plates listed in column 0, selects a row by `idVehiculo` when given a positive key, and presses OK, or Cancel for -1. A key of 0 means OK on the list as it stands. Driving the real grid rather than calling into the form keeps the tests honest about what the user sees.

The "no customer" case needs an order with neither customer nor vehicle, so I'll seed order 13 (number 400). That adds a fourth seeded row. Every count goes up by one, and every "new rows" filter becomes `> 13`, including the table-driven counts in the new-line case and the print cases. The seed comment has to mention order 13 as well. The new cases also need the headers for the picker, the customer editor and the model chooser.

The picker case is table-driven over Gómez (one vehicle, so no picker), Martínez picking vehicle 3, Martínez cancelling, and Pérez confirming an empty list. The empty list probably still shows one blank row, which is why I list it as a single empty string. I skip comparing the plates in that row and only use it to say the picker must open. Each row checks the plate shown and the stored `refVehiculo`, and OK must succeed without a vehicle. For a new customer, Cancel must leave a typed km of 700 alone. A confirmed customer with one vehicle added must fill in name and plate, re-read the intake so km goes back to 0, and disable the new-customer button. The stored result is checked with a join on customer and vehicle.

For the change-vehicle button on order 12, a note typed beforehand must survive. The database must still hold `2|Nota de Ana` until OK, and after OK it must hold the new or unchanged vehicle together with the new note. Order 11 has customer 1 but no vehicle, and it should show AB123CD on opening. The stored `refVehiculo` should be 1 only after OK and stay 0 after Cancel.

Order 13 must show the change-vehicle button disabled. A click on it must leave the plate empty, and the watch count must stay 0, since a picker there could add a vehicle with no owner. Because that window is cancelled, `edit` is expected to return false. The form code probably needs matching work to meet all of this, and I still need to look at how it settles the vehicle today.